The generator has no way to keep what the user typed during a frame session, so an entry cannot be saved with the coming --record option and later replayed or checked without the screen. Member edits are the hard part: each pair of level and axis lists is applied straight to the on-screen frame and then forgotten. I want every accepted edit remembered in the order it was typed, exactly as typed, and the frame built from those recorded edits to match the one drawn on screen. The drawing must behave as it does now.

Today `edit_screen` reads the two lists, runs them through `narrow_numerals`, appends a closing comma with `closed_list`, and passes them to `apply_edit`. That function does everything inline. It works out the index window for the member kind: braces stop one axis short, and beams start at axis 1 and reach one storey higher. It walks the ranges, keeps only the last address of each index through `by_last_address`, and toggles every level and axis pair. Each toggle is drawn as it happens. Once the loop ends, nothing of the edit is kept.

To record a session I need the edits as data, not only as their effect on `frame_`. I will store the lists in the raw form the user typed them, together with the kind, in the `FrameDescription` held in `entered_`. Storing the raw text means a replayed description goes through the same normalisation as live input. If I stored the narrowed, comma-closed form, the record would depend on screen-side clean-up that a replay would not repeat. So the narrowing and the closing comma have to move out of `edit_screen` and into whatever parses the list. That will be `edit_list` in the model layer, which probably needs checking to confirm it does both.

I could keep the range walk in `apply_edit` and write a second copy for replay. I would rather move the whole toggle loop into a free function, `toggle_members`, that takes the frame, the kind and the two parsed lists, and calls back with each `Toggle`. The screen path then only draws: it threads `last` through `draw_member_line` with the same colour arithmetic. A replay path can pass a callback that does nothing. Both paths then share one implementation of the window offsets, the last-address rule and the odd-parity flag, so they cannot drift apart. With the loop gone, this file no longer needs `range_list.h`, `wide_numerals.h`, `<cmath>` or `<vector>`.

There are a few edge cases. An empty levels or axes line still returns before anything is applied or recorded, so an abandoned edit leaves no trace. `std::get<FrameDescription>` throws if `entered_` holds a grid description. I need to confirm that every path into `edit_members` first sets `entered_` from `entered_lengths()`, as `regular_frame` now does before drawing. The edit is applied before it is pushed, so if parsing inside `apply_edit` throws, nothing is recorded. Repeated addresses, ranges running past the frame, and full-width digits must all give exactly the toggles they give today.

Other parts have to change with this. The header's `apply_edit` signature becomes lists as typed, and the model header has to provide `edit_list` and `toggle_members`. The numbering order is also recorded, and a `write_record` step will write the description at a normal end. For tests, I want to pin down three things. For a range of lists, including repeats, reversed ranges, out-of-window values and wide numerals, `toggle_members` should produce the same sequence of toggles and `change` values as the old inline loop. Each kind's index window should be covered, with the beam's extra level and shifted axes. Finally, replaying a recorded `FrameDescription`, lists stored unnormalised, should rebuild a frame identical to the interactive one.